The base module updater's file phase is not finished. A new file should never land half-written at its installed path. An installed file whose content no longer matches its signature should not be overwritten silently. The administrator needs a kept copy of such a file and a note, so local changes can be merged again.

Right now the base updater leaves the file-replacement phase incomplete. A test still says that until the file update adds the base checks, nothing is dropped, and CheckVersions returns 0 for an updater without files. I plan to split ReplaceFiles into a per-file ReplaceFile with these steps: prepare the target folder (ready, skip or failed), copy the new file to the installed path plus a staging suffix, then move the staged copy into place only once the copy is complete. That way an interrupted copy never replaces a working file. Before overwriting, IsCustomized checks whether the installed file's signature still matches its content. If it does not, KeepCustomizedFile copies the file to the to-do folder and AppendTodoEntry writes a note for the administrator.

The move into place uses replace-existing, and that deletes the target. So the fake file system has to refuse the move when deletion of the target is denied, and the comment on DenyDelete needs updating. A file-less updater now gets 1 from CheckVersions, which means "nothing to update" and drops it. The multi-updater run test therefore needs enforce set to keep its updaters. Tests should pin down several things: a failed staged copy leaves the installed file untouched, a target that cannot be deleted makes the file fail, and a customized file shows up in the to-do folder with its entry.